Two places in the tree-walking evaluator work out the root node of the first statement in a conditional's literal branch block. One is the pure-conditional evaluation and the other is the early-exit check for branches. Each carries its own copy of the same form lookup and validity checks, so the two can drift apart. Separately, the generic fallback path takes a form argument it never reads, and every caller passes it anyway. I want the branch-root lookup to exist in one place, with identical behaviour at both sites, and the fallback's signature trimmed to what it actually uses.

Today the pure-conditional path and `branch_exit_now` each do the same steps on a branch node. They copy `b.held` into a local cell and call `again_form` with `kept_form(b)`. They take `series_head` of that cell and give up if the form is null, not `valid`, from a different `library` than `interpreter::in_library`, or if the head is at or past `bf->count`. Otherwise they call `root_at`. The two copies are written identically. The pure path then still needs the form, because it checks `r->end != bf->count`. The exit path only needs the root.

I'll move this into one always-inlined helper that returns the root, or null, and hands the form back through a reference out-parameter. Returning null on any failed check keeps both callers correct. The pure path already returns false when `r` is null, and `branch_exit_now` already tests `r &&` before looking at `r->op`. So on every failure the early `return false` becomes the same `return false` by way of the null check, and the exit path returns false just as before. I thought about returning a pair or a small struct. But the callers want `bf` as a plain local, and a reference out-parameter keeps the call sites short. Forcing inlining means the hot path gains no call overhead compared with the code written out by hand.

One edge case needs care. When the helper returns null, `bf` may be null or an invalid form. That's fine, because neither caller reads `bf` unless `r` is non-null. `bf` is also assigned on every path before any return, so no caller sees it uninitialised. The local `block` cell lives only inside the helper. `root_at` takes `&block`, and I need to confirm the returned node doesn't point into that stack cell. The old code had the same lifetime, because `block` was local to each caller and `r` was used within it. The helper's frame ends sooner, though, so I should check that `root_at` only uses the cell to locate the node, as it seems to, and returns a pointer into the form.

The helper has to be defined before both callers. The pure-conditional code comes after the `pure_unquick` declaration, so the natural spot is just after the branch-choice helper that returns 1, 2 or 0. That also comes before `branch_exit_now`.

The `fallback` change is separate. It ignores its `Form*` parameter, so I'll remove it and update every caller: `run_path`, the WORD and default cases of the node dispatcher, the three returns in `run_path_call`, and the two in `run_call_node`. Since it is `noinline`, dropping an unused argument also saves a register at each call site. I'll search for any other callers in the file and build to catch any I miss.

Behaviour should not change at all, so the tests are about equivalence. A conditional whose chosen literal block starts with a pure expression should still evaluate purely. One whose block is empty, or whose head is past the form count, should still take the normal path. A branch whose first statement is `exit` should still exit early. Non-pure or generic nodes should still reach the reference walker correctly through `fallback`.